Autosave only notices edits that go through undo history, so time spent designing gets lost. The design_time counter advances on its own. Once the design has changed, each minute's autosave should also keep the latest design time, even if no other edit happened. Time alone, before any real change, must still not count as a change, so an older autosave file is not overwritten.

Today write_if_changed returns early when history.revision equals autosave.written. The autosave therefore ignores design.header.design_time, which advances without a checkpoint. If someone edits once and then keeps working for an hour without further undoable edits, the file still holds the design time from that first write. I will track the design time that was last written as well as the revision at startup. Then "changed" means the revision has moved since autosave_init and either the revision or the design time differs from what was last written. Keying on revision alone would miss the time. Keying on time alone would write on every tick from the moment the editor opens and replace an older autosave that nobody touched. autosave_init has to seed both the starting revision and the current time, and the write records copy.header.design_time.

In the test I set design_time to 50 before any change and check that the final autosave writes nothing. After the first real edit I bump the time to 110, tick at 120, and read the file back to confirm 110 is there. Because of that extra tick, the failure part of the test has to move to 180 and 240, so each tick still falls in its own minute and the "one message, not one a minute" check still holds.